The score form's drop-down lists, such as the horse-name list, can hold thousands of names. Filling one is slow, and the list uses far more memory than the names need. Each entry becomes a full standard item, and some boxes are still filled one entry at a time. The lists should fill in one step and hold only each entry's text and id. Order must not change: case-insensitive, with equal names kept in arrival order. Refilling must replace the old entries, and each entry's id must still come back as its item data.

Today `fillSorted` sorts the entries only when they are not already sorted, then calls `list->clear()`. If the combo box's model is a `QStandardItemModel`, it builds one `QStandardItem` per entry, with the id in `Qt::UserRole`, and appends them all with a single `appendRows`. Otherwise it calls `addItem` once per entry, and every insertion is announced to the views separately. Even the batched path pays for a heap-allocated item per row, and each item carries its own role map. For long name lists that cost is the problem. The rest of the reading path is already being trimmed for memory.

I'll use a small list model, `ChoiceListModel`, that stores its entries contiguously. `Entry` becomes an alias of its entry type, so the sorting here keeps working unchanged. When the combo box doesn't already have such a model, I create one parented to the list and install it. From then on every refill is a single `setEntries` call. The entries are moved into a `std::vector`, so the strings aren't copied. The model has to replace its contents in one reset; that makes the explicit `clear()` unnecessary. It must answer the display role with the text and `Qt::UserRole` with the id, because callers probably read ids back through `itemData`. The `QStandardItemModel` include goes away, and `<iterator>` and `<vector>` come in.

Some behaviour still needs a look. Swapping the model should drop a model the combo box created and owns, but I should confirm it leaves no stale one behind. I also need to check whether any caller relied on the model being a `QStandardItemModel`, and what the current index is after a reset compared with after `clear()`. A test should fill a box with mixed-case and duplicate names and check the order, `itemText` and `itemData`. It should also refill the box with fewer entries and check the old ones are gone rather than appended, and cover an empty list.